Kestrel's memory probe carries its own copy of the logic that reads total memory, from `sysctl` on Darwin and from the `MemTotal:` line of the meminfo file on Linux. That logic belongs with the shared host helpers in norva_core, so kestrel should reuse it rather than maintain a private parser.

Today `_memory_gib_for` picks a private `darwin_total_bytes` or `linux_total_bytes` by kernel name. The Linux path calls `_meminfo_total_bytes`, which finds `MemTotal:`, parses the kibibyte field with a hand-written digit loop, and multiplies by 1024, all as doubles. The whole thing sits in a try/catch that yields "unknown". I want `_memory_gib_for` to delegate to the norva_core host_util call that takes a kernel and a meminfo path, and only format the result with `_gib_text`. Then `_meminfo_total_bytes`, its header declaration and the `<fstream>` include can go.

The shared helpers probably return an integral byte count, so I need a `static_cast<double>` before `_gib_text`. I am dropping the local try/catch, so I still need to check that the shared call reports failure as an empty optional rather than by throwing. The probe test should parse meminfo through the shared `meminfo_total_bytes` and still give "16Gi" for 16303548 kB. The existing half-to-even rounding checks stay unchanged.